When a configuration received from the XRD07 accessory decompresses to more than the maximum plain size, it is silently cut at that size and saved as if it were complete. A later restore could then send a truncated configuration to a device. Such a frame should fail with a clear reason, and no file should be written.

Today takeFrame opens the compressed payload and makes one gzread into a buffer of kMaxPlainSize bytes. It treats only a negative count as an uncompress failure. When the data fills the buffer exactly, nothing tells me whether the stream ended there or still had more. So an oversized configuration gets truncated and then written out like any other. I'd rather not enlarge the buffer or loop over the whole stream. It is enough to try one more byte, and only when got equals the buffer size, before gzclose. If that read returns a positive count, I record Xrd07Failure::uncompress with a reason that says the configuration is larger than kMaxPlainSize bytes. If it returns a negative count, that is the same failure as before.

The test should pin both sides of the limit. A payload of exactly kMaxPlainSize must succeed and produce a file of that exact size. One byte more must return -1 with the uncompress error id, the "larger than 500000 bytes" text in systemReason, and no output file.